The startup listing only lets `--all` pass through after `startup`. The `--weekly` and `--with-file` switches are rejected as unknown options, so they cannot be used from the command line. With `--all-machines`, they should also be allowed with `startup`. At the same time, `startup remove`, `disable` and `enable` act on row numbers from one machine's listing. They must not quietly run against every machine, so `--all-machines` should refuse them with a usage error.

In ReadCommandLine, a `--` argument is kept as a word only when it is exactly `--all` and the first word is `startup`. Any other `--` argument falls through to the "unknown option" error, so `--weekly` and `--with-file` never reach the startup handling. I'll widen that same condition to accept all three switches when the first word is `startup`. I won't add a general pass-through, because every other command should still reject unknown options. The startup code that reads these words probably needs a look to be sure it handles `--weekly` and `--with-file`.

In RunOnAllMachines, startup is allowed with any number of words. That means `startup remove 3` would go to ScanAllMachines, and row 3 would be applied to each machine in turn, though row numbers only identify rows within one machine's listing. I'll reject the run when the second word is `remove`, `disable` or `enable`. I'll also update the usage text to mention `[--weekly]`.

Tests should check four things. `startup --weekly` and `startup --with-file` parse. `--weekly` without `startup` is still an unknown option. `--headless --all-machines startup --all --weekly` is accepted. `--all-machines startup remove 1` returns kExitUsage.